Today Windows-1252 text can only be turned into UTF-8 as a whole string. There is no way to get the single Unicode character for one byte, or to ask which byte, if any, stands for a given character. Per-character conversion is needed in both directions so that text can round-trip. Characters that have no byte, including the replacement character and C1 controls, must be reported as unmappable.

The existing converter, Windows1252ToUtf8, works on whole strings and passes bytes through, including embedded NULs. I want a per-byte Windows1252ToUnicode that returns a char32_t. It returns U+FFFD for the five undefined bytes in the 0x80–0x9F block. I also want an inverse, UnicodeToWindows1252, that returns an optional byte. A bare Latin-1 style "code point below 256 is the byte" shortcut is wrong for 0x80–0x9F, where Windows-1252 puts characters like € at 0x80 and Š at 0x8A. So the reverse lookup has to come from the same table the forward direction uses, so that the two cannot drift apart. The string converter probably ought to share that table too, but that still needs a look.

The edge cases decide the design. U+FFFD must not map back to a byte, even though five bytes produce it. A C1 control such as U+0081 must also return nullopt rather than byte 0x81, because that byte is undefined. The test walks all 256 bytes and checks that every defined byte round-trips. It also asserts that exactly five bytes are undefined, and spot-checks 0x8A, €, a CJK character, U+FFFD and U+0081.